The snapshot-record tests check the kept operations, but they do not cover the number-keyed list queries or the one-column setters. Nothing today shows that each list query returns exactly the rows matching its key, in id order, or that an unmatched key gives an empty list. Nothing shows that a setter writes only its own column on the target row and leaves other rows alone. Nothing covers what a setter does when given an id that doesn't exist. I want a test for all of this, so that a wrong column or WHERE clause in any of these queries fails a test instead of getting through.

The fixture already exercises things like getSnapShotsForJob and the operations that are kept but do nothing. The many getListBy… readers and the set… column writers have no coverage at all. Each one is a thin query over one column of SMSnapShot. The likely bug here is a copy-paste error: filtering or writing the wrong column. A test on a single row would never catch that, so the data has to tell the columns apart.

I plan to insert three rows. Each key column follows one of three patterns across the rows: i % 2, (i + 1) / 2 and i / 2, plus a per-column base. With those patterns, each lookup selects one of these subsets: rows 0 and 2, rows 1 and 2, rows 0 and 1, or a single row. If a reader queries the wrong column, it comes back with the wrong set of ids. I read the ids back from addSnapShotRow because it fills in row.SnapShotId. I also add an "all" case for getList and a "no match" case on a mount host no row has. The no-match case checks that an empty result still returns 0 and a list DeleteList can take.

I'll write this as a table of cases instead of one test per reader. Each case holds a std::function that wraps the member call, because the readers take different leading arguments. The snapshot tests in the other file do the same with an expectLists helper. I keep the loop local here rather than depend on that helper, since I haven't confirmed it is visible to this fixture. The comparison is an exact vector equality, so order matters. I'm assuming the lists come back in SnapShotId order, which is insertion order for three fresh rows. If that turns out not to hold, the expectation will fail, and I'd need to look at the ordering the queries actually use. In the loop, listed starts at -1 so a reader that never sets the count shows up. I free the list before the assertions, so a failure doesn't leak it.

Setters get a second table covering SnapShotEngineId, SourceClientId, MountHostId, CreationTime, ControlHostId, SnapShotType and CopyId. For each one I record the column on rows 0 and 2, set row 1 to 987, and check three things. Row 1 now reads "987". Rows 0 and 2 are unchanged, which catches a missing or wrong WHERE. Setting a nonexistent id (ids[2] + 50) returns 0 and leaves the table at three rows, so the setter does not insert anything. Row 1 is used for every setter, one after another. That is fine because each setter touches a different column. The check compares the row's value as text through the fixture's column helper, which keeps it independent of the column type.

I need <functional> for std::function. No production code changes. If any expectation fails, that is a real finding in the database layer, and the test should not be loosened to hide it.

The test should pin down four things: the exact id set each reader returns, the empty result when nothing matches, the single-row and single-column reach of each setter, and the zero return plus unchanged row count for an unknown id.